Several boundary cases in the line grid and the single-line diff view are not pinned down. A row index one past the file's last line should read as nothing, both as whole text and as a text part. A marks list shorter than the line should treat every position after its end as unmarked. Shift with an arrow, Home or End in the line view should move only the selection's free end and stop at the line's ends. Without checks, a read past a list's end or a selection running off the line could go unnoticed.

The grid test already covers a file of a million lines and checks cell text and colours near the end. It never asks the source directly for row 999'999, which should be the last line, " 1000000.x". It also never asks for row 1'000'000, where RowText should return an empty string and RowTextPart should return a default-constructed RowText::Part. I want both sides of that bound asserted, because an off-by-one there would read a line that does not exist.

The marked-look test builds its marks with the brace list {true}, which is one entry for a four-character line. An index bug past that entry could still pass if the memory after it happened to look unmarked. So I build a vector of two true values and shrink it to one. The storage past size() then probably still holds true, and the expected "kurr" fails if the view reads beyond the list's end. This deliberately sets up a bad neighbour, which a plain literal cannot do.

For the keyboard selection, "world" is already selected at that point in the test. I step through a fixed sequence of key and expected-text pairs instead of writing separate blocks. Shift+Left shrinks the selection to "worl". Shift+Right grows it back to "world", and pressing it a second time must not pass the line's end. Shift+Home swings the free end across the anchor to give "hello ". Shift+Left at the start must not move. Shift+End returns to "world". Alongside this, the table test should refuse selectRow(-1) and selectRow(rowCount()) and leave the current row alone. The pane test needs a case with no difference at all, where marks stays all true and the view does not scroll.